The batch-program window's widget pointers (lblImage, memImage, btnProgram and the rest) are named like locals. Other members in the same class, such as transfer_, makeHooks_ and runner_, already end in an underscore. In the constructor and methods, a reader cannot tell a member from a local. The widget members should follow the trailing-underscore convention, with no change to behaviour or to the object names that tests look up.

BatchProgramWindow already names its non-widget members with a trailing underscore, for example transfer_, makeHooks_ and runner_. The labels, the memImage plain-text edit and the two buttons, btnProgram and btnClose, are bare names. Inside the constructor, code like `lblImage = named(new QLabel(this), "lblImage")` reads like a local assignment. TemplateEditorDialog has the same pattern with its spin boxes, combos and grdItems, and I am renaming those alongside, so the widgets across the forms end up consistent.

The rename covers the members only. The string passed to named() stays exactly as it is ("lblImage", "btnProgram", …). That matters because those are Qt object names, which tests and any findChild lookups probably depend on. Renaming those strings too would be easy to do by accident and would quietly break lookups. Every use in the .cpp has to move with the header: the constructor's creation calls, the setWordWrap/hide/setReadOnly/setEnabled calls, and the grid layout's addWidget calls. The later methods that update the counts, the image text and the program button also need a look. The compiler catches any reference I miss, so the risk is low. No test needs to change, and the existing ones should still find each widget by its object name. That is the thing worth confirming: object names are unchanged and behaviour is identical.